Two walks over result texts, appendResultRows and forEachResultRow, each repeat the same handling of a matcher verdict. That handling decides whether a text makes a row, is skipped, or ends the walk while recording the undecided index and costly pattern in the stop. The two copies can drift apart. The walks should share one definition of that decision so they cannot disagree.

Today both loops take a verdict: one from verdictUtf8Text on raw bytes, the other from verdict on a decoded QString. Each then runs its own copy of the same branching. If the verdict is Undecided and a stop was given, they write index and costly into the stop and break. Any verdict other than Match advances p past the text and its terminator and continues. Only a Match goes on to build the row. I want to pull that branching into one small inline helper next to isAscii in exportdetail. It returns a three-way step, and each loop keeps only its own byte advancing. I'm not merging the loops themselves, because they get their verdicts differently. A helper that returns a step keeps control flow in the callers.

The edge cases have to stay exactly as they are. An Undecided verdict with no stop must count as a skip, not an end. An Undecided verdict with a stop must fill in both fields before the loop stops. This file gets using-declarations for the helper and its enum. A unit test should check each verdict value with stop null and non-null, and confirm stop is written only in the End case.